When a sale is partly returned and its faktur is made again for the goods the customer kept, the PPN export (both the Coretax file and the e-Faktur file) has to know which sale line each return line took back. If the returned item appears on several lines of that sale and the return never recorded which one, the export cannot tell what was kept and may write wrong amounts. Before either export is built, the user should be asked to settle each such return line for the ticked fakturs. If any is left unsettled, no file should be written.

Today `prosesCoretax` checks that something is ticked, then goes straight into `readCoretaxSales` and the mismatch and exported-before questions. `prosesEfaktur` calls `buildPpnExport` with `entries()` directly. Neither asks anything about returns. For a sale whose faktur is remade after a return, the kept goods are the sale lines minus what the return took back. When the return line names no sale line and the item sits on more than one line of the sale, that subtraction is ambiguous. The export code can only guess, and a guess could put the wrong DPP and PPN into the file.

I want one dialog-side step, `askReturnedSaleLines`, called by both exports before any reading or building. It takes the list, keeps the `nomor` of ticked entries, and asks the database (inside `guarded`) for open return lines on those sales. For each line it goes through the candidate sale lines one at a time with a Yes/No/Cancel question. Yes links the return line to that sale line in the database and moves on to the next return line. Cancel stops the export. If every candidate gets No, a warning says the line is still unchosen and no file is made. I keep the question in the dialog rather than inside `buildPpnExport` or `readCoretaxSales`, because those work on `m_db` and should not raise prompts. Writing the link at once means the same return is not asked about again on later exports. Guessing, for example taking the first matching line, would leave bad figures in the file with nothing to warn the user.

A few edge cases matter. If the database call fails, `guarded` returns false and the export stops. Links confirmed for earlier return lines stay in place even if the user cancels on a later one. That is acceptable, since each answer is a fact about the return and does not depend on the export finishing. In e-Faktur I place the call just before `buildPpnExport`, so the sequence building and the serial-count check see the linked data. The lookup, the linking and the two text helpers come from the `sale_goods_kept` header, which needs a look to confirm it offers them with these signatures. The tax-list number reading is changing at the same time to cope with fakturs made after a cancellation.

Tests should pin down several things. Only ticked sales produce questions. A return line that is already linked is not offered again. Answering No to every candidate blocks the file and shows the warning. Cancel blocks it without linking anything further. After a Yes, the exported amounts for the remade faktur match the goods on the chosen line being taken back.